The two failed-leave test suites for the Calibration tab, one on the current rig and one on the older rig, each declare the same parameter cases and the same test-name rule. The copies can drift apart. Both suites should share one definition so they always cover identical cases under identical names.

Right now each suite file declares its own Running enum (Nothing, CurrentStep) and a Case tuple of Running and Step. Each one also spells out the same testing::Combine of both Running values with Voltage and Current, plus an identical lambda that builds names like "MidCurrentStep" or "Idle", then "Then" and the step name. If someone adds a step or renames a case in one file, the other falls behind without any warning. The HeaterSteps namespace already holds the shared Step, Name and Case helpers that both files use, so the leave cases belong there too.

I'll add Running, a LeaveCase tuple, an inline LeaveCases() generator and a LeaveCaseName function to that namespace. Both files then alias Case to LeaveCase and instantiate with those two helpers. They have to be inline, because the header is included by more than one test file. I'm using a named function rather than a shared lambda, so it passes straight into INSTANTIATE_TEST_SUITE_P. The generated test names should stay exactly as they are now. That way, any existing filters that pick tests by name keep matching, which is what the instantiations should pin down.